When a subview is removed, or moved among its siblings, a renderer that keeps its last picture learns only which area to draw again. It does not learn where the view sat in the drawing order. Reordering within the same parent (bringing a view to the front, or inserting it again at another index) records nothing of the old position. A blur or other view that reads the pixels below it can then keep showing a stale picture of a view that moved or left. Removals and reorders should tell the renderer both the area and the old position, so those pictures are redrawn correctly.

Today `leaveDrawnArea` pushes only the view's last `drawnArea_` onto the parent's `removedAreas_` and then clears it. `insertSubview` calls it only when the old parent is a different view. `bringSubviewToFront` never calls it: it rotates the list and calls `setNeedsDisplay`. The renderer's `collect` is moving from one damage rectangle to a list of changes, each tied to a paint order, and it now caches what blurring views read. For that it must know which sibling the departed view lay just below, because that decides which of the pictures above it contained it. So every departure records the area together with the next sibling. That sibling is a weak pointer, since it may go away before the next frame, and it is null when the view was on top.

The next sibling has to be read before the view is erased from `subviews_`, so each call moves ahead of the erase. In `removeFromSuperview` I replace the erase-remove with a find, so I have an iterator to look past. That also means only the first match is removed, which should be fine because a view appears once. For moves within the same parent I pass `stays` so `drawnArea_` is kept. The view is still in the tree, and `collect` returns `drawnArea()` for subtrees that are not marked. Clearing it would make the parent's measured area lose the view until it is measured again. `bringSubviewToFront` returns early when the view is already last. Nothing changes then, and recording a removed area would only cost a redraw. That path also no longer marks the view for display.

The header needs the `RemovedArea` struct, the new signature with `stays` defaulting to false, and `takeRemovedAreas` returning the new type. A test should cover a view moved from beneath a blur to the front: the blur's cached read must be redrawn. It should also cover a view removed from below a blur, the null sibling for a topmost view, the kept drawn area after a same-parent move, and no recorded area for bring-to-front on the top view.